The panel shows token totals per period and per model, but it cannot say which projects the tokens went to or roughly what they cost in dollars. Users want an optional "By project, last 7 days" list and estimated dollar amounts beside the token counts. Both should be off by default and switchable from the settings, so the current panel stays unchanged for anyone who doesn't opt in.

The settings keys file holds every preference in one place: the key names as string_view constants and the `all` array of Key entries with their defaults, currently sized 27. Every reader and the settings UI take their defaults from that array, except that the store treats a missing "own.amount" as 0 and a missing "own.unit" as dollars. Two new switches are needed, `show.projects` and `show.cost`. I'm putting them beside the other `show.*` token-section keys, with a comment on each in the file's style, and both default to false. That grows the array to 29. The array size is spelled out, so it has to match the entry count, and I expect a mismatch would trip the build.

Beyond this file, the settings section needs "By project" and "Show estimated cost" checkboxes after "By model". The stats section reads both flags: it builds a project list block below the model list and passes costs into the rows only when the cost switch is on. The tests should check that each checkbox writes its key and shows a default of false, that tab order includes the two new boxes, and that the panel shows neither the project list nor any cost until both switches are set.